The console's hex output and text handling are split across places that can drift apart. The soak-test log formats bytes with its own private lookup table, while the shared formatters used for block dumps go through printf one byte at a time. Each keeps its own idea of what counts as white space. Buffer sizes for the UID, read block, command and response are bare numbers. I want one formatter that both the soak log and the dumps use, one definition of white space, and named sizes, with byte-for-byte identical output.

Right now the console file owns `kHexPieces`, a constexpr table of 256 four-character pieces of the form "%02X " padded with a spare space. `FormatSoakLine` copies four bytes per byte value and advances by three, so each piece's padding is overwritten by the next. Meanwhile `FormatHexBytes` and `FormatPrefixedHexBytes` in the hex helpers call snprintf through `FormatEach`. These are two routes to the same text. `TrimWhiteSpace` carries its own character set, " \t\n\v\f\r", and `TokenByte` in the parser does its own space-and-sign skipping. Sizes such as 32, 20, 16, 253 and 256 appear as literals.

My plan is to move the table into the hex helpers behind one raw writer, `WriteHexBytes`. It takes an output pointer, bytes and a count, and returns the end of the text. `FormatHexBytes` then becomes a sized string plus that writer. `FormatPrefixedHexBytes` writes "0x" before each one-byte call. `FormatSoakLine` calls the same writer and picks up `n` from the returned pointer. I could instead keep snprintf everywhere and have the soak log call `FormatHexBytes`. That would put a string allocation and a printf into the loop, though, and the log is chunked specifically so its cost stays small next to the exchanges. Keeping the table and sharing it is the better trade.

The edge I must respect is the scratch byte. Every piece writes four bytes, so the writer stores one byte past the returned end. In `FormatSoakLine` the buffer already holds 5 + 3 * count + 2, and the carriage return lands on that scratch byte. In `FormatHexBytes` I size the string 3 * count + 1 and then resize it down to the returned end. For the prefixed form, 5 * count + 1 covers the last one-byte write. For count zero, nothing is written and the result is empty.

For white space, `TrimWhiteSpace` should use the shared `IsSpace` from the C-space header and trim by shrinking the view from both ends. An empty or all-space input still yields an empty view. I still need to confirm that `IsSpace` accepts exactly the six characters the old set listed, or trimming of the dump changes. On the parser side, `TokenByte` moves to `SkipSpaceAndSign`. The literal sizes become `BRISKOLT_MIFARE_UID_SIZE`, `BRISKOLT_READ_BLOCK_SIZE`, `BRISKOLT_BLOCK_SIZE`, `BRISKOLT_COMMAND_SIZE` and `BRISKOLT_RESPONSE_SIZE`. I have to check that these carry the values the literals had, especially the read buffer of 20 against the 16 bytes dumped.

Other things move with this. The test handler now reads the APDU text through `m_record.m_strApdu`, since that field lives in the state record. The soak log should be opened through `SoakLogPath()` rather than the bare file name. The test file for the hex helpers needs `<cstdio>`, `<cstring>` and `<string>` for the new test. It no longer needs the report and state-record headers once the tests for those leave it; where those tests end up still needs a look.

Tests should pin the output to printf. For every byte value, `FormatHexBytes` of that one byte should equal the "%02X " snprintf of it. A 256-byte run through each formatter should equal the concatenated "%02X " and "0x%02X " pieces. A direct `WriteHexBytes` call into a buffer filled with a marker should return "10 11 12 " for three bytes from 0x10. It should leave a space in the scratch position and the marker just after it. The timed-read tests should also cover both handlers, with their exact report lists and select and read counts, so the size renames cannot quietly change behaviour.